Fetching a mailbox to files with this tool is slower than it needs to be. Each message is rebuilt line by line into a buffer that keeps growing, and each line is copied on the way in. The fetch is measured against curl, so it should keep up with curl more closely.

Today OnMessageBegin only clears the buffer. OnMessageLine appends client.LastResponse() plus CR LF. So each message grows its QByteArray through repeated reallocations, and each line probably passes through an intermediate QByteArray before it is appended. The reply to RETR already announces the message size in octets, so I can read that from the begin callback through client.LastResponseView() with pop3cli::AnnouncedOctets and reserve once. The announced count probably does not include the CR LF I add back per line, so I reserve a sixteenth more plus 64 bytes. I also cap the reservation at 64 MiB so that a bogus or huge figure cannot force a giant allocation. If nothing can be parsed, meaning the count is not positive, I skip the reserve.

For the lines, appending the view instead of LastResponse() avoids the copy. That only holds if the view stays valid while the callback runs, which needs a check in the client. A test should confirm the .eml files stay byte-identical and that a reply with no size still works.